In the combo box, the text box selects its contents when it gets focus. When the user types over that selection, for example "2" over a selected "1", the search should follow the newly typed text, and Enter should keep "2". That is what a user expects from typing over selected text.

The combo's edit field, `c.txt`, selects all of its text when it receives focus. Typing then replaces that selection. The bug I am chasing is probably that the incremental search keeps matching against the old text, or against the old text with the typed character appended, rather than the text left after the replacement. In that case, with items "1" to "6" and a selected "1", typing "2" leaves "1" chosen, or matches nothing, and Enter commits the wrong value. The fix belongs in the search or typing handler, which needs a closer look. It should take the field's actual current text after the keystroke, not rebuild a prefix from saved state. That also handles partial selections correctly.

The test needs a specific setup. Focus goes to another widget first, `SetText("1")` is called, and then focus moves to `txt`. I check `hasSelectedText` so that the premise of a selected "1" is pinned down. Then I type "2" and press Return. The test asserts that both `Text()` and the field read "2". That covers the search result and the commit on Enter.